When a news request fails, the client already shows a warning to the user, but its callers cannot tell that it did. They may then show a second message for the same failure. Callers need a way to know whether the failure was already reported to the user, so each failure produces exactly one message.

Right now NewsClient::report shows a warning through host_.showMessage with the text from NewsErrorText, and the caller learns only whether the request failed. I give the client a member, failureShown_, that starts false. I reset it at the top of post so it describes only the latest request, and I set it right after showMessage in report. A public const accessor, failureShown(), exposes it. I considered changing report's or post's signature to return the flag, but a member lets FetchNewsList and the other entry points keep their current interfaces.

The early-return paths in report, probably those guarded by invalidNewsShown, return before the flag is set. That is correct, since nothing was shown on those paths. Any public method that can fail without going through post would keep a stale value, so those paths need checking. Callers that now add their own message should consult the flag, and those call sites still need a look. Tests should pin down three things: the flag is false after a success, true after a shown failure, and false after a failure where report returns early.